Unattended multi-disc stores must end cleanly when the drive holds nothing usable. Today only the empty-drive case is covered. When the inserted disc fails to record or is too small, the store should also end as "aborted" without showing any dialog, not hang or retry the same disc. Separately, when a copy hits the medium limit exactly as it writes the source's last byte, that file is complete. It must not be carried to another medium as a leftover piece, and it must restore intact.

In StoreOperation::writeDiscPass, when work remains but a pass wrote no bytes, the code takes the disc back and shows MsgMediumFull or MsgLargerMediumRequired. It does not mark that disc as unusable, so with no user to swap media the loop can probably pick up the same disc again. I set loop.refuseDisc there so the disc is not offered again and the store can reach its abort path. That path may run after the device is gone, so askInsertNewMedia and askWriteLabel both need to guard device before calling close and isMultiDisk. Without the device they fall back to the single-media prompt. Adding a special abort check for each failure kind would spread the same decision over several places, so I prefer refusing the disc and letting the existing loop decide.

I turn the single empty-drive test into a table of rows: an empty drive, a disc whose recording fails, and a 20000-byte disc, all fed a 100000-byte noise file. For each row I eject, insert the row's medium if it has one, and expect "aborted". After all rows, no dialog may have been shown, which confirms nothing tried to ask a user.

For the exact-fit case, I set the folder's storeResult to 2, which copies everything and then reports the limit. The store must succeed with exactly one chunk file, and after deleting the source, a restore must bring back "fits exactly". I still need to check where the store code decides whether anything remains after a limit result. That decision should probably depend on whether the source's end was reached, not only on the limit signal.